When a model is opened, the main window repaints itself before the blocking read so the Open dialog's remains disappear and the wait cursor shows. That repaint processes pending events, and a close request or another command could arrive among them and start while the file is still being read. Nothing stops another command from running in the middle of a load. While a model loads, the frame should count as busy so that no other command starts. Once loading ends, it should be idle again.

Today loadModel holds a BusyCursor for the read and first lets the window paint itself whole. The paint step handles whatever events are waiting, and a close request can be one of them. The frame has a busy flag, and the test reads it as f.busy. I want that flag set for the whole loading scope, so that whatever runs during the paint sees the frame as occupied. I probably need to check how the flag guards command dispatch and closing elsewhere. The flag must be cleared on every way out of the scope, including an early return or an exception. So I'll use a small RAII guard that sets it in the constructor and clears it in the destructor, kept next to the BusyCursor. A manual set and reset would be easy to get wrong on error paths.

The test already has ScreenAtReadScene, which takes an area and two references to a bool and an image. At the moment the read starts it records the override cursor and grabs the screen pixels. Adding one more reference parameter for busy would make it heavier each time. Instead I'll turn it into WatchedReadScene, which takes a std::function run just before MorvendixScene::readInventorScene. The test lambda can then capture whatever it needs, including f itself.

In TheWindowIsRepaintedBeforeAModelIsRead, the lambda keeps recording the wait cursor and the screen as before, and it also copies f.busy. The test should pin down three things about this. Busy must be true at read time, which is the moment another command must not start. Busy must be false after executeCommand returns, so the frame doesn't stay locked. The existing checks must still hold: no pixels left of the dialog, a wait cursor, a scene present, and the right window title.